Adding a batch of keys to an existing index tag in sorted order is slower than it should be. Every key walks the tree from the root, even when it belongs on the same leaf as the key just added, and every page on that walk is looked up in the page cache again. On large tables, building up an index from many keys therefore costs mostly repeated tree descents. Bulk sorted insertion should get much cheaper while giving exactly the same tree. Unique tags must still refuse duplicates, and ordinary single inserts and seeks must keep their behaviour.

Today `insertSorted` walks `sortedOrder(keys, false)` and calls `insertInto` for every key. `insertInto` builds a `Target`, calls `descend` from `tag.root`, and then checks for duplicates on the leaf. For a unique tag it also checks the neighbouring leaves. Only then does it insert and call `settle`. `descend` gets each page through `node()`, which hands back a `shared_ptr` after a cache lookup. A million sorted keys therefore mean a million full descents, each paying a lookup per level, although consecutive keys almost always land on the same leaf.

I want to split the leaf-level work out of `insertInto` into a function that takes the page and the path it was reached by. It should return whether the key was refused, went in without overflowing the leaf, or caused a split. I can tell that by calling `cdx::fits(leaf)` after the insert and before `settle`. `insertInto` keeps its bool meaning by comparing the result against "not inserted", so its other callers see no difference. `insertSorted` can then remember the last leaf and its path. While the previous insert did not split, a key that is no greater than the leaf's last entry can go straight to that leaf. "No greater" compares by `memcmp` on the key, then by recno when the keys are equal. Because the keys arrive ascending, such a key is also above everything the previous key was. Anything else, an empty leaf, or a split sends it through `descend` again. I prefer this over a more general reuse of the path, because a split changes interior pages and may make the saved steps stale. Forgetting the leaf after a split is simple and clearly correct.

The bound is subtle. A reused key is always strictly below the leaf's last entry, because an equal key with an equal recno is a duplicate and gets refused. It therefore never becomes the new last entry, so `appendedAtEnd` stays false and the parent's separator should not need to move. I still need to confirm that `settle` leaves `path` as it was when nothing split. I believe it does, but the reuse depends on it. For unique tags, the neighbour checks against `left` and `right` still run inside the shared function, so duplicates across a leaf boundary are still caught.

For the lookups themselves I want `descend` to read pages through a cheaper path. The plan is a small fixed table of recently seen pages, indexed by page number, that returns a raw `const Node*` while a generation counter has not moved. Every cache change must raise that counter. That includes `trimCache` erasing entries, since a remembered pointer would otherwise dangle. `descend` only reads, and it uses each node before fetching the next one, so a raw pointer is enough there. The write path in the insert function keeps using `node()` and `writable()`.

Seeks also descend, so they should benefit too, in both exclusive and shared use. The index benchmark should print both modes side by side, and the header needs the new table and declarations.

Tests should pin down that a sorted batch produces the same tree and key count as inserting the keys one at a time. They should cover batches that force many splits, runs of equal keys with rising recnos in a non-unique tag, and duplicates in a unique tag, including a duplicate whose twin sits at the end of the previous leaf. They should also check that inserting into an initially empty tag works. The benchmark's check on the number of UKODE keys is a further guard.